The damaged-media test fails intermittently. Opening or playing a film part whose header states a huge picture can take longer than the current per-step time limit, especially on a busy machine. The limit should only catch real hangs, not flag legitimate slow decoding as a failure.

The test gives every step with a damaged file at most kLimitMs, which is 2000 ms times tavtest::kSlowdown, and the header comment promises each step finishes within 2 s. One of the damaged film parts has a header stating a 4095 x 4095 picture, so the decoder really works through pictures of about 16 million pixels. That takes about 1.5 s to open and about as long to play. When other tests run on the machine at the same time, a step can exceed 3 s. The 2 s limit therefore fails even though nothing hangs.

The limit exists to catch hangs, not to measure speed. So I am raising it to 5000 ms while keeping the kSlowdown multiplier for sanitizer builds. I prefer this over shrinking or dropping the oversized case, because that case is exactly the stress the test should exercise. The comment next to the constant should record why the value is so generous. The file's header comment needs to say 5 s as well.